The category editor accepts a name of any length. When saving fails, it shows the failure in the same neutral info box it uses for success. An error thrown during the save is not caught in the dialog at all. Names should be capped like in the other editors. Failures should be reported as failures, and errors during saving should be handled without breaking the dialog.

Right now CategoryEditor::save calls goods::saveCategory and always passes outcome.message to messages::info, whether or not outcome.ok is set. It returns early only after showing that message. A refusal therefore looks just like a success. If saveCategory throws, for instance on a database problem, nothing in the dialog catches it. The name QLineEdit also has no maximum length, so a user can type a name longer than the other editors allow.

I'm bringing this dialog in line with the level, member and item editors. I set m_name's maximum length to limits::name from the shared text_limits header. The whole save goes inside guarded(this, ...) from guard.h, so an exception becomes a reported error rather than escaping. Failures go through report(this, outcome), and the info message is shown only on success. After a success the adding and editing paths behave as before: editing accepts the dialog, and adding resets m_id to 0 and clears the name for the next entry.

A test should check three things. A name cannot exceed limits::name. A refused save is reported as a failure and leaves the name and id in place. A throwing save does not close the dialog.